Volume renders can only tint the volume toward a single colour (vColor). A set's look already carries a colour map, built-in or loaded from a text lookup table, but the fast volume renderer ignores it, so the projected volume never shows the map. The fast renderer should colour each projected level from the chosen map. The cut section should keep its own tint. The picture should be drawable on any background colour, not only white. The result must stay identical to the reference renderer for every projection and cell type.

Right now blendRow picks a base colour triple and a level. That is sColor with the section's level when a cut is active and sec > 0, otherwise vColor with the peak. Each channel goes through channelAt and then the srcTerm/dstTerm blend against the destination pixel. There is no path for an arbitrary per-level colour, because the output depends only on a base colour and a level. So I'll resolve r, g, b per pixel before blending. The section branch stays the same. When VolumeFrame has a non-null mapColours table, the volume branch takes entry min(255, int(peak)). Without a table it falls back to the vColor tint.

setUpFrame fills mapColours from look.colourMap.entries(). I'm assuming that returns null when there is no map, and I should confirm that. A raw pointer keeps the inner loop cheap. The reference renderer needs the same rule, min(255, int(level)) into the entries, or the two will disagree.

The float-class shortcut is the subtle part. classesOf groups float keys by the channels they produce. With a map, two levels that tint alike can still hit different entries. So when a map is present it should group by the entry index instead of the vColor channels. The section's channels stay as they are.

Backgrounds also need to thread through renderPicture, PictureStream and the reference picture. The test should compare against the reference for every built-in map over the projections and cell types. It should also use a LUT whose entries change at every level, so an off-by-one entry or a bad class grouping shows. Black and grey backgrounds should be covered too. Both the Chosen and Scalar loops need testing, with float classes on and off.